The link-to report's parts and its finishing steps live only inside the check-reports writer. That writer builds the rows and body in a private helper, then closes the text, rewrites the broken-link table and writes the file itself. Any other caller that needs the same report has to copy those steps. The report module should own building and finishing the link-to report so the writer only asks for it.

Right now this file defines LinkToParts and BuildLinkToParts in its anonymous namespace, so only this file can use them. WriteCheckReports takes the parts from the background future or builds them inline. It then calls WriteRepeatedLinksFooter with the link-from count, PutLinkToRows on state.brokenLinks, and writes the body to byTarget. The order matters: the table must not be rewritten until both reports have read it, and the footer needs first.numRepeatedInFile. I'm moving the struct and the builder into the report module's header. I'm also adding WriteLinkToParts there to do the footer, the table rewrite and the write, returning "" or the error text. The caller keeps only the choice between the future and an inline build, and that choice still depends on whether a thread is available.

I'm deleting the local copies rather than keeping them beside the header versions, because two definitions of LinkToParts would clash once the header is included. BeginLinkToParts stays here and still returns std::future<LinkToParts>, now using the shared type. A test should check that the written file and the rewritten table match what the inline sequence produced. It should also check that an unwritable path still reports its error through reportDone.